Charts, readings and new casting engines are slower than they need to be. Each one rebuilds the full set of start values, and looking up a trigram by its line text does a general string comparison for every candidate. These run constantly, so I want them cheaper, with every result unchanged.

Today every consumer of the start values builds its own `CastingRecord` and calls `SetStartValues`. That includes the chart's name lookup, the reading's `Derived` and the `CastingEngine` constructor, even though the chart only reads the line texts and figures. `TrigramOf` then compares `texts[n] == lines` for each trigram from `Qian` to `Kun`. The inputs are three-byte texts, so a library comparison call per text probably costs more than the bytes it checks. I plan two fixes. I compare inline, checking size first, then each byte. I also build the start record once behind a function-local static (initialised once) and hand out a const reference to it.

Callers that mutate the record, such as `Derived` and the engine's `record_`, must copy it and never write through the reference. The chart only reads, so it can keep the reference. That needs a const overload of `TrigramLines` in the header. `TrigramOf` must still return 0 when nothing matches, including for texts of a different length. A test should check that reading from a derived record agrees with reading from the numbers alone, across all 8×8×6 castings.